An argument-type mismatch (`expect-arg`) can only be reported by raising it immediately, which never returns. Some callers need to report the same error as a pending exit and then unwind normally as they do for other exits. That reporting path is wanted.

Right now the only way to report an argument whose value fails its typeset is `raise_expect_arg`, which is `[[noreturn]]`. That suits code that can throw at the point of failure. It probably does not suit paths that should not throw mid-frame and that already handle pending exits by checking and returning, such as some of the argument-fetching code around `fetch_argument`. Those paths currently have no way to report the error and keep their normal unwinding.

I'll declare a companion, `post_expect_arg`, with the same (name, value, arg_word) parameters. It builds the same error but posts it instead of raising it, and its caller must return as it would from any pending exit. Giving both the same signature keeps the error content identical whichever path reports it. The comment covers both functions so the contract is clear. The definition still needs writing. A test should check that a posted `expect-arg` gives the same error as a raised one and that nothing runs after the post.